The shared sales-bill save checks now also run for the second sales bill type, and some of them do not fit it. The credit-limit check runs for every bill once the initial period is closed, even where credit should not be checked. Source-row validation always rejects rows whose quantity exceeds what is left on the source entry, when for some bills only a later source date should count. The serial-number check looks at every entry of the bill, including rows of a second grid. Each check should follow the bill's own rules, so that valid bills save.

Today `CheckSaleControls` first runs the stock object's limit-price check. Then, whenever `services::InitClosed` is true, it goes on to build the credit amount from `IPublicSysInfo` and check it. Nothing the caller passes can turn that second part off. `CheckSourceRows` builds a union query per row. It marks a row ErrType 1 when the source entry's open quantity, less what other rows of this bill already draw (when a bill id is known), falls below the row's quantity minus 0.000001. Otherwise it marks ErrType 2. It selects the source entry when either that shortfall holds or the source date is later than the bill date. `CheckSerialNumbersSet` selects every entry of the bill with `FIsSerialNumMgr=1` and no serial list row.

The second sales bill type shares these functions but has different rules. I'd rather not have this file decide which bill type it is looking at. I'll give `CheckSaleControls` a `credit` flag and return early when it is false, ahead of the `InitClosed` test. The limit-price check still runs either way. Callers that keep today's behaviour pass true. For source rows, the source check description gets a `quantities` switch. I'll factor the shortfall expression into one string, `exceeded`, so it isn't written twice. When `quantities` is off, ErrType becomes the constant 2 and the WHERE clause keeps only `t.FDate>'date'`. The parentheses stay balanced in both forms, and the earlier-rows subquery is still built but simply goes unused. The message code that reads ErrType should then only ever see the date case. I still need to check that it treats 2 as the date error.

For serial numbers, the entry table probably holds rows of both grids, and the check should only cover the first grid. I'll append `FirstGridRows(cls, "tcsben")` right after the FID condition. I need to confirm that this helper returns an empty string, or an always-true condition, for bill types with a single grid. That way the ordinary sales bill's query is unchanged. I also need to confirm that its condition starts with " and".

Every caller of `CheckSaleControls` needs the new argument, probably taken from the bill's rules. Every place that builds the source check needs `quantities` set. Tests should pin down four things. With `credit` false, no credit amount is set on `head` and the function returns true after the limit-price check. With `quantities` off, a row that only exceeds quantity passes, while a later source date still fails with ErrType 2. With `quantities` on, behaviour is unchanged. Second-grid rows without serial numbers no longer block a save.